Three command-line tools (bwlab, bwlab-run, bw_carimport) each carry their own copy of the same guard. It turns any exception thrown past run into a single prefixed stderr line and a failure exit instead of an abort. The copies have already drifted apart. I want one shared behaviour so the tools stay consistent as more are added.

Right now each main wraps run(argc, argv) in a try block with two catches: one for std::exception that prints the tool name and e.what(), and a catch-all that prints "unexpected failure". The copies differ. bwlab and bw_carimport call fprintf to stderr and return 1. bwlab-run instead routes the message through its own fail(kFailed, ...). That leaves a risk: if kFailed isn't 1, or fail formats the message differently, this tool's exit status or output would change once it shares the helper. I still need to check fail and kFailed before I rely on the result matching.

I'm pulling the guard into a small shared header, one_line_failure.h, which provides runWithOneLineFailure(name, callable). Each main becomes a single call that passes a lambda capturing argc and argv. I'm not using a macro or a common base main, because a callable keeps each tool's own run untouched and lets the compiler check types. The <exception> include moves into the helper. A test should check the helper's two behaviours: a thrown std::runtime_error produces exactly one line, "name: message", and a nonzero exit. A thrown non-std value produces "name: unexpected failure". Both cases must end without an abort.